Right now a crate level's layout can only come from the eleven layouts coded into the scene builder. Level designers want to describe a level in a file, as a list of tower, gate and pillar placements, and have it built the same way. That lets levels change without touching code. The coded layouts have to keep working until the files replace them.

Today the layouts put boxes into the scene through buildLayout, which picks one of the coded layouts by number. Those layouts are made by calling addTower, addGate and addPillar with literal positions and sizes. A level file loader probably yields the same information as a sequence of builder calls: a kind, a position, and the crates, width or height that kind needs. So the simplest route is to run those calls through the existing builders in file order. I won't build a second path to the physics world. That way a file-driven level behaves exactly like a coded one. Table-full skipping, random pillar angles and the mutex requirement all come along unchanged.

I'll add a function that takes a LevelFile, switches on each call's builder, and forwards to the matching add function. I'll also add a thin public wrapper, buildCodedLayout, over buildLayout, so callers can still reach the coded table during the transition. The header only needs a forward declaration of LevelFile. Whether buildLevel should choose between file and coded layouts still needs deciding. A test should pin down three things: calls are applied in file order, each kind maps to the right builder with the right fields, and an empty file adds no boxes.